The rules of the target board are written out separately in the mouse play code, in keyboard play and in the board drawing, and the copies no longer agree. They differ on how many rows count as in play, on whether a box past the end of its shown row is empty or taken, and on when the dragged pool slot is valid. So the mouse, the keyboard cursor and the screen can disagree about the same box. I want one definition of these rules that all three use, so that they always agree and a future fix lands in one place.

Right now the play code keeps its own boxExists, which checks a row against s.WordCount and a column against the length of that row's word. press and dropTest both compare TargetRow with WordCount alone. Nothing caps that at the number of entries in Words, so a WordCount larger than the filled word rows would index past them. Keyboard play has its own rows() that takes the smaller of WordCount and Words.size() - 1, plus an isEmptyBox. The canvas loop and boardComplete use yet another form: from row 0 while j <= WordCount and j < Words.size(). These are three spellings of "rows in play", and they are not all the same.

Emptiness differs too. dropTest reports Occupied when the column lies past the end of the BoxRows string. The keyboard's isEmptyBox and the canvas both treat that same box as empty. So the keyboard cursor could sit on a box that a mouse drop refuses. dropTest also repeats the check that DragSlot lies within both PoolLetters and PoolRemaining, and place then reads PoolLetters directly.

I'll move these questions into the board module, which already owns targetCellAt: rows in play, whether a box exists, whether it is empty, whether a letter is being carried, and which letter that is. Play, keyboard play and the canvas then call them. Patching each copy to match the others would leave the same drift waiting to happen again. The helpers take a Cell, since press and dropTest already hold one and keyboard play works in Cells. place keeps its writes to PoolRemaining and BoxRows, but it gets the letter from the shared helper.

For edge cases, rows in play must be capped by Words.size() - 1, as keyboard play already does. A box with row 0, column 0, or a column past the word's length must not exist. A DragSlot of 0 or past either pool string means nothing is carried. For a BoxRows string shorter than its word, I need one rule. Whatever it is, I must check that place can never write past the end of that string. boardComplete still starts at row 0, and only its upper bound changes. The canvas should draw the target rows from 1 to the same limit.

Tests should fix these points. The row limit must be capped when WordCount exceeds the filled rows. press and dropTest must return Elsewhere or Outside beyond that limit and beyond a word's length. dropTest must give Empty versus Occupied and give Outside when no valid slot is carried. Keyboard cursor moves must only land on boxes that dropTest would accept. A keyboard test on a bare board, with no game window, should drive press and drop through the play functions and confirm that the two input paths agree.